The window tests that act during a run depend on timing, so they can fail or pass for the wrong reason. They start a run and assume it is still going a moment later, or poll for the point counter to move and then act. On a slow or busy machine the run may still be at an unknown point; on a fast one it may already be over, and a resize or hide then never happens during a run at all. Some waits also carry their own long timeouts. I want these tests to act at exactly known points of a run, to let it continue only when told, and to print useful output when two pictures differ.

Today the tests build a plain `frmRavo`, set the slow-down scroll bar and call `cmdStart_Click()`. Then they race the run. `closeDuringSlowestRun` checks `running()` at once and closes. `exitIsHeldBackDuringARun` clicks Exit and the red option straight away, then waits with `QTRY_VERIFY_WITH_TIMEOUT(..., 20000)`. `pictureSurvivesResizingDuringARun` reads `runControl().point()`, applies a step, and waits until the point has grown or the run has ended. That last escape means the loop succeeds even if the run has already finished, so the test may never resize or hide anything while a run is going on.

The cause is that the test has no hold on the run's progress. Only the slow-down setting and the wall clock decide where the run stands when the test acts. Raising the slow-down or stretching timeouts only moves the race. Using the user-facing pause (Space) is no way out either: it changes the title and cursor, and it is itself what the hold-and-step tests check.

So I want a test-only window, `TestWindow`, derived from `frmRavo`, that can be told to stand after a given number of points. `standAfter(n)` arms the stand, `standsAfter(n)` reports that the run is standing there, and `goOn()` releases it. The comments in the hold tests imply the stand sits in the pause between points: with `standAfter(0)` "no pause passes" and only key presses draw points. That matters for stepping, where the first hold must now be at point 0, which I check explicitly. The stand must not count as countdown work. The resize test still expects exactly 85 × 40 × 200 countdown steps, and a run that stood at several points must end with the same picture as one that did not.

Edge cases follow from this. Closing while standing at point 0 must still stop the run and leave no blue mark. Exit and a click on the red option during a stand must still be held back, and the run must complete after `goOn()`. In the resize test I stand at 10, then move the next stand on by 15 after each change. Four steps give stands at 10, 25, 40, 55 and a final one at 70, all below 85. The final resize happens at that last stand, before release. In the settings test, the screen-reader and drag actions happen while the run stands after point 3, and afterwards it must still be standing there.

Beyond the stands, I want one place that decides how long to wait and how to report failure. `RAVO_TRY_VERIFY` and `RAVO_TRY_COMPARE` replace the `QTRY_` forms and their scattered 20000 ms timeouts. `RAVO_COMPARE_IMAGES` replaces plain `QCOMPARE` on images, probably so a mismatch says where the pictures differ and does not just print a bare failure. The layout, hold-and-step and settings tests switch to the window and the macros the same way. The helpers they call, such as `runToEnd`, `hasBlueMark`, `answerWith` and `showActive`, still need a look to confirm they accept the derived window.

The tests should then pin down the exact point at which each action happens, the unchanged countdown total and final picture, and the completed outcome after release, with no step left to chance.